The settings store knows about the main window's place, size and maximised state itself. It keeps window-specific types, validation and keys that belong with the window code. The window's kept place should move to the part of the program that uses it. The store should only offer a way for any part to keep its own values under a named section. That way the store does not grow a new pair of accessors for every part that wants to remember something.

Today KeptSettings in this header declares a KeptWindow struct (a QRect geometry plus a maximized flag) and the window()/setWindow() pair. The implementation reads "window/geometry", rejects anything that is not a QRect or lies outside MaxExtent, and reads "window/maximized" through flagOf. All of that is window policy living in the store. I want to drop KeptWindow, window(), setWindow() and the QRect include. In their place goes one accessor, group(name), which returns a SettingsGroup over the same QSettings. The window code can then read and write its own keys and do its own validation. Doing it this way, rather than adding typed accessors for each client, keeps the store small.

The flag parsing is still needed for export options. So the "true"/"1"/"false"/"0" handling has to stay reachable, probably as a shared keptFlag helper. Existing files must keep reading. The window side should still use the "window" group with geometry and maximized keys. Tests for the window place move out of the store's tests. They should cover an empty file, junk bytes, a wrong value type, a zero-area rectangle, out-of-range extents and an invalid maximized value, and every one of these should yield nothing rather than fail.